When a connection ends with the restart command and a new one opens straight away, as "set modem time with a reboot" does, the restart command sometimes never reaches the unit. The new connection's start should not lose the last command the previous connection sent.

At startup, Execute applies the port settings and timeouts, clears errors, empties the line buffer, and then purges both the receive and transmit sides before the settle pause and Handshake. Purging receive is correct, because those bytes are stale. Purging transmit is not. On a pseudo-terminal, a purge drops whatever the peer has not read yet, so the quit or restart written by the previous connection can be discarded when the port opens again at once. StartQuiet already does the right thing: it empties the line buffer and purges receive only, and its comment explains why transmit is left alone. So I will have Execute call StartQuiet instead of repeating its own purge sequence. I will also change StartQuiet's wording to say transmit is "never" purged, since that now holds everywhere.

To pin this down, I want a test that runs many short connections with restart enabled against the simulator. It should check that each one's restart request arrives and that the unit sees exactly that many requests. I also need to update the silent-unit retry test's comment, which currently describes the old purge dropping the quit.